When a value in the reference database cannot be read, the error message tells the user a line number in the table, but that number comes from SQLite's internal rowid. It does not match what the user sees when counting the table's rows. For example, a table with an extra row at rowid 0 still reports the bad row as line 1. Error messages should give the row's position as the user counts it, so the faulty row can be found.

The test for the reference database builds a small SQLite file whose "zeb" table has one row with a non-numeric "x" in column "b". It expects findStationByName("P") to report "a linha 1 da tabela \"zeb\"". With a single row, rowid and position happen to agree, so the test cannot tell whether the reader reports the rowid or the actual row order. I suspect the message is built from the rowid. The rowid can start at 0, have gaps, or be set explicitly, so the reported line would then be misleading. The fix belongs where the row number is produced. It probably needs to be computed as the 1-based position in the table's natural order, for example by counting the rows that come before it, rather than reusing rowid. Counting only by rowid order still assumes rowid order matches how the user browses the table. That is the sensible reading for a plain table, and I still need to check how the reader queries it.

To pin this down, I insert a first row with an explicit rowid of 0 (codigo 6, 'Q', 'RJ') before the bad 'P' row. Its rowid becomes 1, the next after the 0. The expected message then says "linha 2", which is not the rowid of 1 that the old message would report. That shows the count is positional. The curve-number lookup stays unchanged and still expects 55.